Reading a cached thumbnail can ask for far more memory than the file could possibly need. A damaged entry, for example one whose text chunk carries a corrupted length field, makes the reader try to reserve whatever that field claims, possibly gigabytes, before it notices the data is missing. Cache entries are small pictures, so the reader should refuse such files quickly and cheaply. It should reject files too large to be a thumbnail, chunks that claim to run past the end of the file, and pictures larger than the requested size. Each of these should raise the usual picture-format error.

Today ReadThumbnailPNG hands the FILE* straight to libpng through png_init_io and calls png_read_info. libpng trusts each chunk's length field and may allocate that much before it reads the data. So a single flipped high byte in a tEXt length asks for a huge buffer, and the failure only comes once the stream runs dry. The maxSide limit is documented, but it probably only takes effect after the header has been read, and nothing limits how much libpng reserves for ancillary chunks along the way.

My plan is to read the whole file into memory first, in 16 KiB pieces, and give up with Raise as soon as it passes 4 MB (kMaxEntryBytes). No real cache entry comes near that. With the bytes in hand, I walk the chunk layout from offset 8, just past the signature. At each step I take the big-endian length and refuse it if it exceeds the bytes left after the 8-byte length-and-type header, then move on by 12 plus the length. I hold the length in a 64-bit value so the step cannot wrap. The loop stops when fewer than 8 bytes remain. A short tail is left for libpng to judge, and so is the signature itself. Once the walk passes, libpng reads from the vector through png_set_read_fn, and the callback calls png_error on any read past the end.

Checking lengths myself is better than only tuning libpng's limits, because that check makes the cost depend on the file's real size rather than on its claims. I still set the limits as a second guard. png_set_user_limits with maxSide in both directions makes libpng refuse oversized pictures at the header. png_set_chunk_cache_max limits the count of ancillary chunks to 64, and png_set_chunk_malloc_max caps one chunk allocation at 1 MiB. Those limits also cover a well-formed file that is simply too big in some respect.

The header comment has to list the new refusals: files over 4 MB and chunks whose length reaches past the end. The test should write a real thumbnail and raise the high byte of the first tEXt length so it claims about 1.5 GB, then expect EPixelGraphic. It should also write a 300×10 picture and expect the same error when reading with maxSide 256.